Three grade stores (occurrence saves, exemption saves and final results) each unpack a claimed save into their own result by hand, with the same lines repeated. Reporting a refusal or a database failure should live in one place, so the three cannot drift apart.

Today each store calls runClaimedWrites and then does the same thing with the returned ClaimedSave. It copies error. If there is a refusal, it sets message to the refusal and copies seatsChanged. If the save is not ok, it builds message from gradeSaveFailedMessage() and the database error through errorMessage. Only after all that does it fill in its own counts. OccurrenceSave, ExemptionSave and ResultSaveResult are different types that share the fields message, error and seatsChanged. So I'll put a small template next to runClaimedWrites in the shared header. It takes the save, the failure text and the result, and returns whether the save was written. The failure text stays a parameter rather than being fixed to gradeSaveFailedMessage(). A common base class would change three public result types just to share three fields.

The header needs the db errors include for errorMessage. One shift: seatsChanged is now copied on every outcome, not only on a refusal. That is probably harmless, but I still need to check whether runClaimedWrites ever sets it outside a refusal. Tests should pin three outcomes: a refusal carries its text and seatsChanged, a database failure carries the failure message with the reason, and a written save reaches each store's own count.